Filling the table selection from index query batches does not scale well with large batches. The lookups for every row of a batch, meaning the tables the rows name and their tablespaces' edges, are fetched before any row is processed. On a big batch, the early fetches are gone from the cache by the time their rows come up. The lookup arrays also go through a special mmap/huge-page allocation path that is hard to justify. The wanted outcome: prefetching that still helps on large batches, ordinary allocation for these arrays, and benchmark timings that do not carry state over from one size to the next.

Today FetchIndexInfoCallBack calls PrefetchRows once with the whole FetchIndexInfoResp. PrefetchRows walks every item, splits each valid path, and gathers the tables and tablespaces to touch ahead of the real loop. The idea is that the reads overlap. That only pays off if the fetched lines are still resident when the row that needs them is handled. With a batch of many rows, the rows before a given one decode their own records in between, and the prefetched data is probably evicted long before its turn. The work of the prefetch pass is then mostly wasted.

The fix is to prefetch a bounded run of rows at a time. I am changing PrefetchRows to take a pair of std::list<FInfoRespItem> const_iterators instead of the batch, and keeping its body as it is apart from the loop header. It still clears m_aheadTables, m_aheadSpaces and m_aheadNames on entry, so each call handles one run. In the callback, the row loop becomes iterator based with a row counter. Whenever the counter hits a multiple of the run length, I advance a second iterator up to that many steps, stopping at cend, and prefetch that run. Because items is a list, I cannot index ahead, so the bounded advance is needed. It also handles a final short run and an empty batch without special cases. The run length goes in a named constant next to the other file-level constants, with a comment saying why it is small: what a run fetches should still be cached when its rows come up. Invalid rows stay in the count. PrefetchRows skips them and so does the main loop, so the runs stay aligned with the rows processed.

The other part is the LargeVector machinery: AllocateLarge and FreeLarge using mmap with MADV_HUGEPAGE from 2 MiB up, plus the LargeAllocator template. It is Linux-specific code with its own rounding and size bookkeeping in deallocate, and its claimed benefit is fewer page-table walks on random reads. Keeping the per-run prefetch window small goes more directly at the cache cost. I would rather not keep an allocator whose gain I cannot show cleanly. So m_tableHash, m_tableSlots, m_nodes, m_spaceHash and m_spaceSlots go back to std::vector. The temporaries in OrderDependencies and MakeTableSpaceListSelfContained follow, and the sys/mman.h and new includes and kHugePage go away.

To judge this fairly, bench_table_order has to stop measuring sizes in one shared process. There, a round inherits the allocator's deferred work and memory released by the previous size. Each measurement should fork a child that registers the subsystem, builds its rows, runs Order once untimed, then times a second run and pipes the seconds back. Failures are reported as negative. The parent no longer calls RegisterSubsystem itself.

A test should check that rows in batches both smaller and larger than the run length, including batches that are not multiples of it and batches with invalid rows, produce the same selection as before. The benchmark's 12x-per-10x target remains the performance check.